When the user switches to another program and comes back, the forms behave as if they had just been opened. Form_Activate runs again, and the search field in the individual-search form selects its whole text again. The user then loses the cursor position and state they left. Coming back from another program should leave the window as it was. A real activation should still run the form's setup.

Today modindulForm::changeEvent calls Form_Activate on any ActivationChange while the window is active. That is true whether the activation comes from the form itself opening or from the user alt-tabbing back. Text1's FocusIn handler also always calls Szoveg_Kijelol, so focus returning from another program re-selects the field's text. Several other forms guard this with a per-form BoxReturn and its fromBox() check. frmPreview keys off WindowActivate instead. Each form has its own variant, and none of them tells an application switch apart from an in-app return.

I want one shared helper in platform/activation that every form calls: lum::ui::isActivation(widget, event) for activation. For this form I also want a matching isFocusBackFromAnotherProgram(Text1, event), so the FocusIn text selection is skipped when focus only comes back from outside. That replaces the scattered BoxReturn instances. The helper has to cover returns from message boxes as fromBox did, and still fire on first show. A test should pin down three cases. Activating after an app switch does not call Form_Activate or select the text. First activation does call it. Focusing Text1 by tabbing within the form still selects its text.